The exception report tool can read its tables either from the files or from the PostgreSQL server, but its tests only run it against the files. Nothing checks that an operator gets the same rounds, or the same printed report, when the data lives on the server. I want the check of the rounds an operator works out by hand to run on both engines. I also want a check that the PDF built from the server's tables reads the same as the one built from the files. Only the line giving the moment it was printed may differ. Otherwise a server installation could quietly report something different.

Today the rounds test is a TEST_F on ExceptionReportToolTest, which builds a file-based installation, so the server path of the tool is never exercised here. I'll add a parameterised fixture over Engine::Files and Engine::Server, named through engineName like the other engine tests. It holds a ReportInstallation built for GetParam(), the csv path in its folder and a run helper. Then the rounds test becomes a TEST_P on it unchanged in substance. Setting up server tables for an installation needs the same database creation that TestTables does inline. So I'll pull that into newServerTables, which returns a connection string or empty with the error set. I'll also add setServerSetting to write "Baza" into the hive that RONVALO_REGISTRY names. The installation side probably uses both; that still needs wiring where ReportInstallation is built.

For the PDF comparison I build a second, file-based installation alongside the parameterised one. I run the tool with the same period and --pdf on each, and compare the layout text line by line. Two things bite here. The "Wydrukowano:" line carries the print time, so I drop any line containing it before comparing. And the tool reads whichever settings hive the environment points at, which is the one from the installation made last. So each run rebinds RONVALO_REGISTRY to its own folder's hive.reg with a ScopedEnv.

On the Files parameter the comparison would be the files against themselves, so that case is skipped with a note. To stop two empty or failed outputs from matching trivially, I assert exit code 0 on each run and require the files' text to have more than 20 lines. The existing PdfHasTheTitleTheSectionsAndTheNames test stays on the files fixture and still pins the exact content and fonts.